Synchronisation messages in the main window are hard to read and sometimes say too little. When a device stops answering, the refusal names the missing devices one per line. When the port cannot be opened at all, the refusal names no device. The device's slot still says "aktywne" afterwards. When downloads fail, the box lists every missing file by name, which grows long. During retries the progress window is silent. Wanted: a refusal that names the silent devices on one line, slots that show what the sync found, a short counted summary of failed downloads with the full list as details, and visible retry progress.

At present a refused synchronisation shows kRefusal followed by "Nie odpowiedziały urządzenia:" and then one indented line per device. In the case where the port cannot be opened, the test expects kRefusal alone, so those devices go unnamed at exactly the moment the user needs to know which ones to check. A failed download is reported in a single information box. It lists, per device, every file that did not arrive and then the reason, and with many files that box becomes a wall of names. I want one wording for the refusal everywhere: a single line, devices separated by commas, ending with a full stop. That is what TekstOdmowySynchronizacji produces, and the headless run will use the same text, so both front ends say the same thing.

For download failures I split the message in two. The information box gets PodsumowanieNiepowodzen. It gives a count ("Nie udało się pobrać 3 plików z 12:"), then one line per device with a correctly declined file count from LiczbaPlikow and the reasons, and finally either "Pozostałe pliki zostały pobrane." or "Żaden plik nie został pobrany.". The existing per-file text from TekstNiepowodzen moves into the details of the same message, so it is still there for anyone who wants it. I prefer this to truncating the list, because nothing is lost. The headless run prints both, summary first. The message service probably needs its detail channel wired through, and the test double has to record it under Details().

The retries are the other gap. While Magazyn is being retried, the progress window shows only the file label, and the user sees a stall. I will put TekstPonawiania into Label2 of FormPasekPostepu ("Magazyn: ponowienie pobierania 1 z 3", and so on up to the limit). Label2 has to be cleared when the run ends, or a later progress window would show a stale retry. A device with no name falls back to "Urządzenie ID n".

The slots matter too. The old test used a simulator that was silent from the start, so the device was simply off and its slot showed that. The realistic trouble case is a device that answers the search at start-up and then goes quiet. So the scenario becomes --fall-silent 4:21, where Biuro answers its 21 bytes and then stops. Biuro is LabelOLV1 because slots are in name order. It should read "aktywne" after start-up and "nieaktywne" after the refused sync, while the second slot keeps "aktywne". The refusal path therefore has to write back into the activity labels for the devices it found missing, not just show a message.

There are a few edge cases. Failures without a file name, such as a port that cannot be opened, still give a device line with just the reason and add nothing to the file count. Duplicate file or reason entries for one device collapse into one. Polish plurals need the teens rule, so 12 gives "plików" and 22 gives "pliki". I also want to check that the one-line refusal keeps devices in the order they were detected missing; in the unopenable-port test that order is Brama, Magazyn, Biuro.

The tests pin all of this. The renamed silent-device test checks the one-line refusal, the slot labels before and after, and that nothing is fetched. The falling-silent test checks the counted summary, the detailed list in Details(), that retries 1 of 3 and 3 of 3 were seen in Label2 by the watch timer, and that Label2 is empty afterwards. The unopenable-port test checks that the refusal now names all three devices. A timer-collected retry_texts set keeps the retry assertions independent of timing.